When an operation reports only a main phase name and no sub-name, the text progress bar starts drawing without any caption, so users cannot tell what is running. The bar should print the main name once, on its own line, before it starts. Phases that do report a sub-name should look the same as they do today.

Today `OnMainName` only stores `main_` and clears `sub_`. The only caption printing happens in `OnSubName`. After `ClosePhase`, it prints either "main sub" or just the sub text, then sets `ticks_` to -1. If no sub-name ever arrives, `Tick` begins drawing ticks from `ticks_ < 0` with nothing above them. Printing the main name right away in `OnMainName` looks simpler, but when a sub-name follows, `OnSubName` already prints a line with the main name in it, so the name would appear twice.

Instead I'll record a pending caption in a new header member, `captionDue_`. It is set only when `main_` is non-empty. `OnSubName` clears it when it prints its own line. `Tick` prints `main_` once when the bar has not begun (`ticks_ < 0`) and the caption is still due, then clears the flag. That check can sit after the `ticks_ >= kTicks` early return. If a main name changes while a bar is already drawing, the caption probably waits until `ClosePhase` or a later sub-name resets `ticks_`; that still needs a look. Tests should pin down three cases. A main name followed only by ticks gives exactly one caption line before the bar. A main name followed by a sub-name gives only the combined line. An empty main name prints nothing extra.